The shell test fixture cannot be used to test what happens when command calls run slowly or pile up. It has a command that holds its answer and one that drops it, but no command that keeps its worker thread busy until the test lets it go. That makes it impossible to check, end to end, how the shell behaves when workers are tied up. The fixture also has to keep up with the program interface, whose spawn now takes a second argument: a way to report that a task could not be started.

Right now the fixture wraps the real commands in FixtureCommands. That wrapper adds "test_hold", which hands the Answerer to a callback so the test can keep it, and "test_drop", which returns without answering. Every other command goes to the real Program. Neither of these test commands occupies a worker for any length of time. The Program interface now declares spawn(task, not_started), with a NotStarted callback that runs on the caller's thread when no worker can take the task. So the wrapper's one-argument override no longer matches the interface. It has to take the NotStarted and pass it through to the real program unchanged.

I want to add "test_block". Its worker waits on a shared_future and then answers null. The fixture owns the promise and the shared_future, and gives the future to FixtureCommands when it builds it. Any number of blocked calls can then be released together with a single set_value. I'm choosing a future over a mutex and condition variable because it can be set once and waited on by many threads, which is exactly what this needs. The router test's TestProgram "block" command probably works the same way, so the two stay alike.

There is one edge case: set_value throws if it is called twice. Calling unblock() therefore goes through an atomic exchange, so a test can call it and TearDown can call it again without harm. TearDown must unblock before it resets shell_. Otherwise any workers still parked in blocked calls would outlive the program they belong to, and teardown could hang. Tests should check that a blocked call stays unanswered until unblock() and is answered null afterwards.